Fetched numbers that the column's storage cannot hold exactly are silently corrupted today. An id past 2^53 in a NUMBER column kept as doubles comes back rounded. A 38-digit Oracle NUMBER is truncated to whatever a double or a 64-bit integer can carry. Editing such a cell re-rounds the typed value as well. Users need these values shown, edited and written back exactly as the database holds them, because ids and money amounts must not drift.

Right now the record buffer keeps each numeric column in one vector per segment. In a Float column, an Integer row value is pushed as double(value.integer). In an Integer column, anything that is not an Integer row value makes appendGiven return false. So a 64-bit id above 2^53 loses digits in a double column, and digits beyond 64 bits cannot be kept at all. I don't want to widen every column to a QVariant or a text arena, because that would throw away the cheap per-row cost the class is built around. These odd values are rare, so I'll keep them beside the column the same way oddTexts keeps non-date text for date cells. That means a QHash<int, QVariant> exactNumbers keyed by physical row, with a placeholder 0 left in the vector. Readers then check exactNumber() before the vector, and an empty hash costs one isEmpty test.

Storage will go through appendInteger, appendReal, appendNumber and appendDecimalText. An integer goes into a Float column only when doubleHoldsInteger says it fits. A double goes into an Integer column only when numberFromDouble gives back a LongLong. Digits that fit neither, or text that is not a number, are kept exactly as they came. ODBC cells fetched as digits need to route through numberFromDecimalText, and setFieldValue should parse typed text the same way. Tests should pin down 2^53+1 in a Float column, a 38-digit NUMBER round-tripping as text, a fractional value arriving in an Integer column, and a plain small number leaving the hash empty.